When a text file has no byte-order mark and is not valid UTF-8, it is read as GB2312, and nothing says so. If the file was really in some other legacy encoding, the user gets garbled characters, a font subset built from them, and no clue why. The text reading should report when a file was read as GB2312. That applies to a single file or standard input, and to a folder of files, where the report gives a count and a short, sorted list of names. A wrong guess about the encoding can then be spotted and the file fixed.

Today readTextFile and readTextFolder call decodeTextFile and append the QString it returns. The fallback to GB2312 happens out of sight. Both functions already write notes to the err stream; readTextFolder, for example, reports how many binary files it skipped. So the natural place for this report is the same stream. To get the information out, decodeTextFile has to return which encoding it used along with the text. I am changing it to return a DecodedText with text and encoding fields. Guessing again in the callers, by checking for a BOM or valid UTF-8 a second time, would repeat the decoder's rule and could drift from it. Every caller has to adapt, including the GUI import in importTextFile, which will show the note in a tool tip instead of the stream.

For a single file I name the path with QDir::toNativeSeparators. When the path is "-" I say "Standard input" instead. A folder could have many files read as GB2312, and one line per file would bury the output. So I gather them, one line per folder, as paths relative to the folder. I sort them so the output does not depend on the order QDirIterator walks the tree. I report the total count and name only the first kListedFiles (3), ending with ", …" when there are more and "." otherwise. Files skipped as binary never reach the decoder, so they can't be counted here by mistake. Those skipped for other reasons before decoding presumably can't either.

Tests should check the exact message for a single GB2312 file and for standard input. They should also check that a UTF-8 file or one with a BOM produces no note. For folders, one test should use exactly three such files (no ellipsis) and another at least four (truncated, sorted names, full count). The callers in the test suite that use decodeTextFile's result need updating to the new return type.